The file information window never describes the recording that is playing. Its rows show only bare captions such as "Resolution" or "File name", even while the play window is playing a clip. Users open this panel (Ctrl+F) to check a recording's file name, length, resolution, frame rate, pixel format, video codec, audio, decoder and GPS track, so they need real values. While something plays, each row should show its caption followed by the value, with sensible wording when there is no audio or no GPS track. When playback stops, the rows should go back to bare captions.

The file information view holds a list of rows, each with a `rectId` and a `text`. Today a row's text is just the localized caption from `CZovSettings::GetText`, such as "resolution" or "filename". The existing language test in this file checks that the filename row equals its caption and that the file list title follows a language change. Nothing I know of links the view to the media opened by the play window, so the rows stay captions whatever is playing.

What the view needs is the media the play window actually opened. `CZovFileListStore` exposes `OpenMedia()`, which becomes non-null once playback starts, and the play dialog reports `IsPlaying()`. I intend to build the row texts from that open media as "caption + space + value". The view should rebuild whenever playback starts or stops, rather than keep its own copy of the file path. Probing the selected file independently would be the other route, but it could disagree with what the decoder really opened, for example the decoder choice. It would also duplicate work. How the refresh is triggered, whether the play window notifies the view or the view re-reads on a message, still needs a look at how the panel windows talk to each other.

The value formats need care, because the test will fix them exactly. The file name is the full path. The duration is hh:mm:ss, so a 30 s clip reads "00:00:30". Resolution is width*height with an asterisk, frame rate is a whole number, and pixel format and codec are the short names ("yuv420p", "h264"). A clip without sound leaves the audio row as its bare caption. A missing GPS track appends the "nohave" text. Software decoding appends "softcodec". Each branch that has no value must still produce a sensible row and must not leave a stale value behind.

The test should use the fixture `play/pattern.mp4`, a 640 x 360, 30 s, 30 fps h264 clip with no audio. It first checks that the resolution row is a bare caption before anything opens. It then adds the clip to the store, selects it, and clicks the play button (`ZOVWM_CLICK` with 10153). Next it waits until both `IsPlaying()` and `OpenMedia()` hold, then checks every row by id. After `StopPlayback()` it checks that the resolution row goes back to its caption. Playback starts asynchronously, so the test needs a polling wait with a timeout. `zovtest::WaitUntil` and `zovtest::Fixture` from `tests/common/test_wait.h` are used for that, and that header may need creating or extending.

For cleanup, the test removes the clip from the store so later tests see an unchanged list. It also resets `ZovPanelWindowMakers()` at the end. The preceding language test already resets the makers the same way, so neither test leaks panel factories into the next one.